The pending-block store hides the files it can't use, and it trusts blocks too easily. Loading the folder quietly skips any "pending-*.json" file that is damaged, irregular or unreadable, so the operator is never told that a find is sitting there and will never be resubmitted. Reads also have no size limit, so a huge file gets read in full. A record whose header hashes correctly is accepted even when the rest of its bytes are not a real block. I want each unusable pending file reported with a reason, reads capped at what a block record could weigh, and only whole blocks accepted.

Today `load` walks the directory and picks out names that start with "pending-" and end with ".json". For each one it calls `readFile` with `Links::refuse` and then `decode`, all inside one try block. Any exception is swallowed. The file stays on disk, but nothing records that it was refused or why. `readFile` is called without a bound. On the decoding side, `untrustworthy` checks that the header hashes to `blockHashHex` and then returns `std::nullopt`. The bytes after the header are never checked to be transactions.

I'll add a `read` function that returns both the loaded blocks and a list of refused files, each with a reason. `load` stays as a thin wrapper that returns only the blocks, so existing callers keep working. Reading and decoding get separate try blocks, so the reason can say where the file failed. A `FileReadError` with reason `missing` means the file disappeared between listing and opening. That is not a refusal, so I skip it. `notRegular` becomes "not a regular file". `EFBIG` from the bounded read becomes "larger than any block's record". Any other read error keeps its own message, and decode failures carry the `DecodeError` text. The read is capped at `kFileBound`. The declaration describes that bound as the largest block allowed, in hexadecimal, plus room for the record's other fields.

For the whole-block check, `untrustworthy` will end by returning `BlockCoinbase::flawOfWholeBlock(*bytes)` instead of nothing. That function lives with the coinbase parsing, where the transaction reader already exists, so I don't duplicate it here. Per the updated header comment, it requires the transactions to read to the end, their merkle root to match the header, and the header to meet its own target. Sorting stays a stable sort by `foundAt`.

Tests should pin down several things:
- `read` lists a FIFO, a symlink and a subfolder as refused, and never blocks on the FIFO.
- A file one byte over `kFileBound` is refused with the size reason, without being read.
- Malformed JSON is refused with the decode message.
- A valid header followed by garbage, or by a wrong merkle root, no longer decodes.
- Good blocks still come back oldest first.
- A folder that cannot be listed yields an empty reading.
- Refused files remain on disk.